When a menu import copies dishes into a month that has no slot at all for a dish's type, the report lumps those dishes in with "no free slot left", and the run still closes with a success message. The report should name this case on its own, and the run should end with a warning saying some dishes were left out.

Today the import notes every source dish beyond the destination's available count as Outcome::NoSlot. That covers two different situations: the month's slots of that type are all paired already, or the month has no slot of that type at all. In the second case the month is simply not configured for the type, and the user needs to hear that. Yet the closing text is SUCESSO unless there were no diners, so they get told the run succeeded. I'll add a separate Outcome::TypeNotInMonth. modePass picks it when slots == 0 and keeps NoSlot otherwise. ImportReport's outcomeName and outcomeKey then need matching cases, with the REPORT_TYPE_NOT_IN_MONTH text and the "typeNotInMonth" key, so the report and any keyed output stay complete.

At the end of sbtImportExportClick I'll scan every dish of every entry. If any has the new outcome, the closing text becomes a new SEM_POSICAO message, shown as a warning. It takes precedence over COMEN_ZERO, because a dish that is missing entirely is a bigger loss than a per-capita value of zero. A dry run still only records the text. The message table test has to list the new key last and check its wording.